If a copy of the program is killed after it creates its lock file but before it writes its process id into that file, the empty lock is left behind. Every later start treats the folder as taken and refuses to run, so the user is stuck until they find and delete the file by hand. An empty lock that has clearly been abandoned should be taken over. A lock that was only just created, and may still be being written, should still be respected.

Right now tryBecomePrimary sets the stale lock time to 0, so only a lock whose process is gone counts as stale, and then calls tryLock(0). When that fails with LockFailedError it returns false. QLockFile decides staleness from the pid written inside the file. A file with no pid names no process that could be shown dead, so it never becomes stale. The setStaleLockTime(0) choice exists so that an old lock held by a live copy is kept, and I want to keep that, so simply raising the stale time is not an option.

The plan is this. When tryLock fails with LockFailedError, I read the first line of the lock file. If it parses as a positive number, a process is named and QLockFile's own judgement stands. If it does not, I look at the file's modification time. When that is more than a short window away from now, I call removeStaleLockFile and retry the lock once. After that, the code checks isLocked instead of the tryLock result, and the existing error handling still runs on whatever error remains. I use the absolute difference so that a timestamp set in the future still counts as old rather than protecting the lock forever. A file that cannot be opened is not treated as ownerless. The window guards the gap between another copy creating the file and writing its pid into it.

A test should create an empty lock file and expect tryBecomePrimary to fail while the file is fresh. It should then backdate the file's modification time well past the window and expect the copy to take over. Finally, a second copy must still be refused, which shows the taken-over lock is real.